Shortening a long number to fit its box costs more the longer the text is. The search tries every shortening, starting just below the full length and working down, and measures each candidate. For a very long result, or a long value typed into an editable box, that is a lot of wasted measuring, and it happens on every redraw. Callers should be able to state how many characters could ever fit, so that longer candidates are never tried and a long text costs no more than a short one. The result must stay the same, and the shortest shortening must still be offered.

Today ElideNumber asks `fits` about the whole text, then about the exponent form, and then hands off to MiddleCut. MiddleCut's outer loop starts at `kept = count - 1` and goes down, and for each length an inner loop tries every head/tail split. Each try probably measures text with a font, so the work grows roughly with the square of the text's length. Almost all of the long candidates can never fit a box of fixed width, so I want callers to pass an upper bound, `mostCharacters`. Its default of `npos` leaves existing callers unchanged.

I apply the bound in two places. In ElideNumber I wrap `fits` in a `mayFit` that first rejects anything longer than `mostCharacters` by `CharacterCount`, so that rejection costs no measurement. That wrapper is used for the whole text, the exponent form, and inside MiddleCut. In MiddleCut, the outer loop starts at `min(count, mostCharacters) - 1` instead of `count - 1`. The fallback is the delicate part: when nothing fits, the shortest shortening that keeps what must stay has to be returned, so that length must still be reached even if the cap is below it. That shortest is `minHead + minTail`, or `separator + 1 + minTail` when the separator lies between the two ends and has to go in the head. I therefore take the starting length as at least that shortest. The existing `kept < count` guard still stops the loop when even the shortest is not a real shortening.

Other code has to pass a sensible bound, probably derived from the text area's width. The editable value box now draws fitted text while it is not focused, so it probably needs to pass one as well. Tests should check three things: that a generous cap gives the same result as no cap; that a cap below the shortest still gives the shortest fallback, with the separator kept; and that `fits` is never asked about a text longer than the cap.